The main window still carries the documents unit's job of opening a recent document. It keeps its own entry point for that, plus the check that refuses to open while an import, a sound import or a word-list build is running on the dictionary, and it forwards to the documents unit. The window should not be the way in to document opening. The documents unit should own opening a recent document, including the wait-while-busy refusal and its status-bar notice. Callers and tests should reach it there, with behaviour unchanged: opening during a long command still waits.

Today Tfrmorv declares and defines OpenRecentDocument, DictionaryBusy and RefuseWhileBusy. OpenRecentDocument calls RefuseWhileBusy. That asks DictionaryBusy, which is true while FDictImport is Running, FSoundPage is Importing or FWordList is Building. If busy, it puts "Please wait: the dictionary is busy until the running command ends." in the status bar and returns. Otherwise it passes the file name on to FDocuments->OpenRecentDocument. The recent-files list built in FormCreate calls the form's method, and the tests do too. So the guard lives in the form only because the busy state spans units the documents unit does not hold.

I want the guard to move with the operation. The documents unit should not learn about the import, sound page or word-list types, so I won't hand it those pointers. Instead, MakeUnits gives it a DictionaryBusy callable in its options. That callable runs the same three-way check over FDictImport, FSoundPage and FWordList, with the same null tests, because those units may not exist yet when it is first asked. TDocuments::OpenRecentDocument then has to refuse while that callable reports busy, showing the same status text through its host. I still need to check that the host interface offers a way to set the status line, and that a missing callable counts as not busy. With that, the three form members and their declarations can go, and the recent list's handler can call FDocuments->OpenRecentDocument directly.

Other paths that open or create documents may also have relied on RefuseWhileBusy. I should search for remaining callers before deleting it, and route any I find through the documents unit too. Menu handlers for Open and New probably need the same guard inside TDocuments.

In the tests, every Form->OpenRecentDocument becomes Form->Documents().OpenRecentDocument. The long-command test then needs the documents header included. That test is what pins the behaviour: while the import runs, the open must not replace the dictionary, and Common (EN) stays open with the imported records counted. The main-window tests should still show that a document opens its language's dictionary, that a non-language folder opens with none, and that a damaged dictionary is refused.